When Stop is pressed while the instrument link is down, the runner reports the step and the run as "stopped", even though the off line never reached the load. The load may still be on. Stop should report the step and the run as link lost in that case. The host should also be told that the off line is still owed, so it can try again.

Today the context-taking StopCommand calls the link-only StopCommand. That sends "SEQLD:TEST OFF" after a Sequence Load and "LOAD OFF" otherwise, then halts the runner. Afterwards it always reports StepEndReason::Stopped and RunEndReason::Stopped if a run was going. Nothing checks whether the write arrived, so a dead link looks like a clean stop. The link already offers LastWriteDelivered, and GuardedLink and the transport now forward it, so I can ask right after the off line.

I'll pull the off-line sending into its own SendOffLine. It returns whether the line was delivered, and when it wasn't it sets state.offLineOwed so the host knows to retry. Both StopCommand overloads use it. The link-only one keeps its behaviour and gains the flag. The context one halts the runner, then reports LinkLost for both step and run when the line went nowhere. I keep the existing order: load off first, report after. I don't fold the check into HaltRunner, because halting sends nothing. EndOfRun needs the same treatment when a list finishes over a dead link. Tests should pin down "1 Discharge link-lost" / "run link-lost" together with offLineOwed being true. A later Stop should report nothing more.